The message viewer window and the mailbox window each wire their own text pane's link clicks and their attachment strip's display, launch and save buttons to the host's attachment commands. Each does this by hand, so the two copies can drift apart. One shared routing is wanted, so both windows behave identically.

Today TViewMailForm sets up four lambdas itself: body_'s OnLinkClicked goes to MemoLinkClicked, and strip_'s OnDisplay, OnLaunch and OnSave go to InViewBtnClick, ViewBtnClick and SpeedButtonSaveClick, each tagged MessageWindowKind::Viewer. TMailboxForm repeats the same four with Mailbox and preview_. They differ only in the kind and in which text viewer gets passed to InViewBtnClick. I'll write one free helper next to AttachmentStripWidget. It takes the host, the kind, the text viewer and the strip, and each form calls it once. A free function fits better than a strip member because it also sets the viewer's link handler.

The lambdas now capture the host and the text viewer by reference instead of capturing this. Both are owned by the form, or outlive it, so that should hold up, but I still need to check it. The mailbox form calls strip_->hide() afterwards, which stays as it is. A test should check that each callback reaches the right command with the right kind, and that display renders into the given viewer.